The fuzz checks for the phrase and colour-settings readers now disagree with how those readers should behave. A phrase longer than kMaxPhraseBytes is now kept only by its start, cut on a whole character when the text is UTF-8, so the check that demands the full text reports false failures. Separately, a settings file that begins with a UTF-8 byte-order mark loses its first colour, and nothing in the fuzzing catches that. I want the checks to accept the shortened phrases and to require that a leading byte-order mark never changes the colours read.

Today checkLoad builds the expected text from the model's lines with phraseText. It fails unless the text read equals it exactly. That holds both for a phrase inside the file and for the past-the-end case, where error 62 should come with the file's last line. Once the phrase routines cap what they keep at kMaxPhraseBytes, any long phrase the fuzzer produces trips that equality, even though the routine did the right thing.

So I want one predicate, used in both places, that says whether a text is what the routines keep of the expected one. If the expected text fits within the limit, it must match exactly. If it is longer, the text must be no longer than the limit and more than limit minus four bytes. It must also be a prefix of the expected text. When the expected text is valid UTF-8, the kept part must be valid UTF-8 too, because a cut back to a character boundary is never more than three bytes short. When the expected text is not valid UTF-8, I only ask for a prefix within that window. I use IsValidUtf8 from the text-encoding header rather than writing my own decoder, so the check and the code share one idea of validity. An exact-length cut would be too strict, and a bare prefix check would be too loose: it would let a routine that drops far too much, or splits a character, pass.

For the colours, ColorSettingsInput already checks that the result is valid and that it round-trips. I add a metamorphic property. I take the same bytes with the byte-order mark removed if they start with kBom, or with the mark added in front if they don't. I read them again and require identical colours. I start the second pair of outputs at the same odd values the first read probably uses; that still needs a look, so that a read that leaves its outputs alone still compares fairly. One edge needs a decision: a file that begins with two marks. Stripping one leaves a file that still starts with a mark, so the property holds only if the reader treats repeated marks consistently. I need to check what the reader does there.

I also need to confirm that kMaxPhraseBytes and kBom are reachable from this file. The fix to the reader itself, stripping the mark, probably belongs with the program-level test expecting 255 and 16777215 from a marked file.